The tree-walking evaluator's call and send path carries more than it needs. Every name binding stores a separate pointer to its global cell next to the slot's address, which makes each binding larger than necessary. Argument vectors for calls and sends are managed through a helper object whose state and destructor sit in the hot path. I want bindings smaller and call/send argument handling leaner. Reference counting must behave exactly as now: the same drop order on success, on a failing argument, on a failing call and on value-stack overflow.

A Binding today holds a Base tag, a byte offset and a Cell pointer that is null except for globals. For a global, offset is already the absolute address of the cell's value, so the cell pointer repeats what the offset nearly says. On a 64-bit target that is a one-byte tag padded out plus two words, probably 24 bytes per binding, and bindings are indexed per name in every frame. If a global's offset is the address of the Cell itself, and value is the Cell's first member, the same number serves both as the slot address and as the way back to the cell. I plan to guard that with a static_assert that offsetof(Cell, value) is 0. I also want to put the tag after the offset so it falls into trailing padding, which brings the struct to two words. A cell() accessor reinterprets the offset, and it is only meaningful for a binding made by global().

The current reader is class_named, which dereferences the cell pointer. It should call cell() instead. Any other place that reads the old cell member, or builds a Binding by aggregate order with the tag first, needs to be found and adjusted. Code that reads a slot through a kAbsolute offset should keep working unchanged, because the address it loads from is the same one it loads from now.

CallVector keeps argc, a made counter and argv as members, with a destructor that does the cleanup and a finish() that sets made to -1 so the destructor skips the drops. That pattern probably forces the counters into memory and puts cleanup on the normal return path. I would rather write one always-inlined template, call_with, that takes the call as a lambda. It reserves the slots, evaluates the arguments inside a try, makes the call inside a second try, and handles success as plain straight-line code. Because the call is passed in, eval_send, the plain call (including the compile special case) and the super send can each become one expression. I could keep the class and only tidy finish(), but the destructor-plus-flag shape is exactly the indirection I want gone.

The semantics must match the old ones exactly. If the stack lacks room for argc plus one slots, the receiver is unref'd before value_stack_overflow. If an argument fails, the arguments made so far are dropped from last to first, then the receiver, and top goes back down. If the call itself throws, all argc arguments are dropped in that same reverse order, then the receiver, just as the old destructor did with made equal to argc. On success the result is released first, the arguments are dropped in order 1..argc, then the receiver, and the slots are returned. I will factor the reverse drop and the top restore into drop_vector. The success path passes made as zero after dropping the arguments forward itself, so the order stays as documented. f.line is still set to e.line after the arguments and before the call.

In eval_call the super case keeps its order: it sets the line, resolves method_class, checks for a parent and takes a reference on self before building the vector. The kCompile selector stays a function-local static, and the test of folded against it moves inside the lambda.

Tests should cover calls and sends with zero, one and several arguments, and check that reference counts balance afterwards. They should cover an argument that fails midway, a callee that fails, a super send with arguments, and deep recursion that hits value-stack overflow. In each case the value-stack top should end where it started. Reading and assigning globals and calling class_named on a class name should still work after the binding layout changes.